Two test files each define their own copy of a recording fake for VekGetRegs, together with a global list of which registers each call asked for. The two copies differ only in the value they read back. The refresh-round tests and the shadow-register tests should share one definition, so the fake lives in one place and stays the same for both.

Right now the refresh-round test and the shadow-register test each have a file-level runsAsked vector and a RecordRun function. Each call to RecordRun appends the first address byte of every requested register and fills the data. One copy reads back 0x60 plus the index and the other reads back 0x40 plus the index. Both copies sit at namespace scope in different translation units with the same names. At best that is duplication. If they ever end up in the same test binary, it is probably an ODR clash. I'll move a single copy into the shared test header inside vek::test. I'll make both the vector and the function inline so every includer links to the same object, and I'll add cstdint for uint8_t and uint32_t.

I'm settling on the 0x40 base, which means the refresh-round expectations change from 0x60/0x62 to 0x40/0x42. Because the vector is now shared, each test has to keep clearing test::runsAsked before it assigns entries.readMany, otherwise runs from earlier tests leak into its assertions. The tests should keep pinning down the exact address order of each run and the values read back.